A product's archive is never checked against the size or SHA-256 digest the catalogue gives for it. Once its download fails, installing the product again in the same run just reuses the failed download and never fetches it again. Installs should reject a mismatched archive and re-download a failed one.

Right now getUrlDownloader takes only a URL. It calls manager.getArchives().fetch(url) and returns whatever downloader the cached archive holds. Nothing tells the archive what the finished file has to match. If an earlier download in this run failed, the cache hands back that finished, failed downloader, and the new install fails again straight away. I'll add a DownloadCheck parameter to getUrlDownloader, defaulting to empty, and pass it into fetch. When the cached downloader is done but not successful, I'll call archive->retry() and then return the fresh downloader. Since the parameter is now a by-value-typed reference with a default, the header needs Downloader.h rather than a forward declaration.

In refreshDownloader, the single-language path picks its ReleaseUrl with chooseEntry and checks both the platform's release size and that entry's digest. The offline file covers every language, so each address there gets only its own digest. The catalogue's size describes just one language's archive. A test should use a zero digest and install twice. Each attempt should fail with a "SHA-256" error, and the server log should show exactly one GET per attempt.